The peer-bounds test file has its own private helper for reading a connection's server-side receive queue from /proc/net/tcp and tcp6. Other tests are about to need the same reading, for example to tell whether the server still holds unread bytes on an idle connection. That reading should live in the shared test support code, so every test reads it the same way and no copies drift apart.

Right now the peer-bounds test defines ServerReceiveQueue in an anonymous spot at file scope. It reads /proc/net/tcp and then /proc/net/tcp6, skips the heading line, and splits each row into slot, local, remote, state and queues. It matches the hex ports of the local and remote addresses against ServerPort and ClientPort, then returns the rx half of the queues field parsed as hex. It returns nullopt when no row matches. The admission logic is probably moving to Admission.h, where an idle connection of the busiest address can be closed to admit another address. Tests of that will likely want the same probe, so I'm moving the helper as-is into the ProcStatus support module, next to ThreadNames.

The body stays the same. ProcStatus.h gains cstdint and optional for the declaration. Its .cpp gains sstream, and I should check that it already has fstream, which it seems to. The declaration comment says the connection is loopback and the value is the bytes the server has not read yet. Back in the test, fstream, optional and sstream are no longer needed, and ProcStatus.h is included instead. The helper's behaviour doesn't change, so the existing peer-bounds tests should pass unchanged, and that is the check that matters.